Today a few long exchanges, such as big downloads or slow upstreams, can hold every worker in the proxy's fixed pool. The listener then loops on a 1 ms pause while new browser connections wait with nobody to serve them. When a worker has been stuck on one exchange for a long time, the listener should be able to put a fresh worker in its place, up to a cap. The old worker should finish its current exchange and then end, so that ordinary requests keep flowing.

Right now `THttpProxyThread::Execute` waits on the work and stop events, serves a connection and loops. It breaks out only when `fTerminated` is set. `ServeRequests` keeps a kept-alive connection in the worker, or gives it back to the listener's watch when no next head is ready. The listener has no idea how long a worker has been busy on one exchange. It only sees `Idle()`, so `HandOver` can do nothing but sleep and retry. The listener needs two things from each worker. First, the start time of the exchange it is serving. I record this around the routing in `ServeExchange` as a steady-clock stamp, reset to 0 between exchanges, and move the routing body into `ServeRoute`. Second, a way to tell a worker it has left the pool.

I don't want to cut the long exchange off, because that would break a download that is working fine. So `LeavePool` only sets a flag and signals `stopEvent`. Setting the event matters because by the time the flag is set, the exchange may already have ended and the worker may be idle in its wait. In `ServeRequests`, a worker that has left the pool gives a kept-alive connection back through `GiveBack`, unless it has been terminated, instead of serving the next request itself. `Execute` then breaks on the flag after `ServeConnection` returns. The service side has to keep the departed workers, count them in `BusyWorkers`, join them when they end, and stop them at shutdown. Tests should pin down four things: a slow exchange still finishes, its follow-up request goes through the listener, the replaced worker's thread ends, and the out-of-pool count never exceeds the cap.